In an assignment the student must work out the enzyme's rate constants. When a run fails because binding is too fast, the message still lists k1, k-1 and k2, which gives the answer away. In an assignment this note must name only [S]0 and [E]0, and it must still tell the student how to recover.

The OutOfRange note in noteText shows the full rate expression, 100 k1 [S]0 + k-1 + k2 + k1 [E]0 / 10000. It also prints every constant with its value. Outside an assignment that is fine. In an assignment, though, the session promises that nothing it returns tells k1, k-1 or k2, and the Km box is held empty for the same reason. The note is a leak. The session knows whether an assignment is running, but noteText only receives the Note. So the OutOfRange value itself carries a flag, constantsHidden, which whoever builds the note sets in an assignment. The other choice is to zero the constants, but zeros would still print as numbers and would look like real values.

When constantsHidden is set, the note keeps the same headline. The body drops the formula and names only [S]0 and [E]0, with advice to make one of them smaller. The student sets both of those, so they leak nothing. Where OutOfRange is built still needs a look, to make sure the flag is actually set in an assignment. A test should build a hidden OutOfRange and check that the text has the [S]0 and [E]0 values and no k1 value. It should also check that the unhidden text stays as it is.